When a tool the tests need is absent, such as Xvfb, a window manager, or a dashview, benchdesk or mo_writer build, the tests only skip. A run can then look clean without having tested anything. A missing tool should be reported consistently, as a missing tool. Desktop tests also need a way to end the X server under its clients, to check how programs behave when it goes away.

Today `SetUp` calls `GTEST_SKIP()` when `TXvfb::Installed()` is false, and the other suites do the same for their own tools. A skipped test is easy to overlook, so an environment without Xvfb quietly drops every X11 test. I'd rather every such case go through one shared macro in its own header, `tool_missing.h`, so the policy lives in one place. That might mean failing, skipping or reporting, probably depending on configuration. Rewriting each site as `FAIL()` would scatter the policy and leave no way to allow skipping on machines that truly lack the tools. The macro has to stream messages just as `GTEST_SKIP()` does, and every call site in the other test files has to switch and include the header.

Separately, `TXvfb::Stop` is private. The desktop tests want to kill the server to act like the desktop's X server going down, so I'm making `Stop` public and leaving `Fail` private. `Stop` already returns when `pid_ <= 0` and resets `pid_` to 0 afterwards, so a later stop, likely from teardown, is harmless. Once the server is gone, window lookups may report an error instead of "not found". Waits on windows vanishing should therefore accept anything other than `WINDOW_OK`. A test should stop the server mid-run and check that both programs end within the wait.